The decode-ahead conversion tests cover stops that happen before a worker starts on a file, and stops that happen after it has finished. Nothing checks a stop that arrives while a file is still being decoded. In that case a drop of one file or a stop of everything must still make the affected files come back as stopped and not OK. No output file may be left behind, and the source folder must be left untouched. A regression here would leave partial BMPs or report a stopped file as a success.

TDecodeAhead takes the source and output paths plus a count, which is probably how many files it decodes ahead. It offers Advance, Take, Drop and StopAll. The existing tests, such as DecodingAheadHandsEveryFileOverInOrder, already check that a stopped Take is not Ok. As far as I can tell, though, they never make sure the stop lands while a worker is still inside a decode. I need a case where that timing holds reliably without sleeps. My plan is to use one small file first, then two large JPEG 2000 files built with EncodeJ2k at 1536 by 1536 using 128 by 128 tiles. Once Take(0) returns the small file, the big ones are very probably still decoding.

I run two branches in a loop over dropOne. In the first, I call Drop(1), then Advance(2), then StopAll, and Take(2) must report Stopped. In the second, I call StopAll directly, and Take for indices 1 and 2 must each be Stopped and not Ok. SCOPED_TRACE tells the two branches apart if one fails. Both branches reuse the same source files, so the second run really exercises a fresh TDecodeAhead on the same inputs.

Afterwards none of the three outputs may exist, and FolderNames must list only the three sources. That pins down that a decode interrupted partway leaves no partial BMP or temporary file behind. If the production code does not yet clean up on a mid-decode stop, it will need to. Whether it already does still needs a look when the test runs.